The offer fields in the Compare Offers window are spin boxes, so they clamp, round and reformat what the user types. A half-finished or unreadable entry never shows as a problem: the offer quietly keeps a number, either a clamped one or the previous rate. I want the fields to take text as typed, to name any entry that cannot be read (which offer, which field, what was typed), and to show no figures for that offer until it is fixed. The crossings sentences should also be copyable and keyboard-reachable, keep a steady height while their numbers change, and stay bounded when there are many.

Today OfferColumn builds the rate and points as QDoubleSpinBox with three decimals, a 0–100 range and a " %" suffix. The money fields come from moneyField, with a maxMoney of 1e12, and the payment count is a QSpinBox. offer() reads them with llround into cents and thousandths. In recompute(), CompareOffersWindow appends each column's offer() and computes or reuses kept figures for it. Because a spin box always has a value(), the window never learns that the user typed something it could not read. The crossings go into a QLabel, lblCrossings: its text is the sentences joined by newlines and its accessible description is the same sentences joined by spaces. That label takes no focus, cannot be copied from the keyboard, and its height follows its content.

Adding a validator to the spin boxes would not help. The fixup would still clamp, and value() would still hand back a number. So the columns become plain QLineEdits built by an entryField helper, and the column gets a NumberLocale so it can read and show money the user's way. entry() returns an OfferEntry: the offer plus a list of problems, each naming the offer and the field. In recompute(), an entry that is not ok adds its messages to a list. It gets an OfferFigures whose error is "Entry to correct", and its m_kept slot is reset so stale figures are not reused once the text is corrected. A new label, lblOfferMessage, shows the joined problems and hides itself when there are none. The label is only touched when the text actually changes.

The crossings get their own focusable widget, CrossingsView, which takes a list of sentences. It keeps its height when the line count stays the same and shrinks when there are fewer lines. It shows at most mostLines lines, the last of which sums up the rest. Its accessible description still joins everything with spaces, and Copy puts the full list, one sentence per line, on the clipboard.

The edge cases I care about are text that is garbage with a huge exponent tail, like "abc1e308", and the debounce. The unreadable offer must produce neither a figure from that text nor one from the previous rate. Offer A's payment must stay, the table cell must read "Entry to correct", and the crossings must come out empty. The message should start with the offer letter, the field name and the quoted text. Correcting the text back to 6.875 must hide the message and restore the payment of $1,313.86.

Other things change with this. The existing tests set the rate with setValue; they now select all and type with QTest::keyClicks. The debounce test still checks that the old 6875 holds at first and that 6000 arrives later. The crossings lookup changes to the new widget under memCrossings. The accessibility test counts controls and has to include the crossings view, which raises the total by one. Line edits outside spin boxes and combo boxes were already counted there. The benchmark in another file switches to setText on a QLineEdit.

The new crossings test runs under FakeDesktop. It pins four things: a steady height when sentences change but their count does not, a smaller height with fewer lines, exactly mostLines shown lines when given more (the first being "Crossing 1." and the last mentioning the 3 left over), and an accessible description and clipboard text that hold every sentence.